Clearing a big page is slow on virtual machines whose balloon device hands freed memory back to the host. The program asks for huge-page backing on big page buffers, on decoded pictures and on the JPEG encoder's coefficient arrays. On such machines those large pages come from exactly the memory the balloon returned, and a single big page then waits two to four times as long as it would with ordinary pages. The program should stop requesting large pages everywhere it does so today. Clearing a big page to a plain colour should get faster, and the pixels must stay exactly the ones Qt gives.

Today fresh_page allocates an RGB32 QImage and calls advise_large_pages on its bits. That function uses madvise with MADV_HUGEPAGE over the 2 MB-aligned middle of any block of at least 4 MB. The same advice is applied to pictures the BMP and JPEG readers allocate, to the picture made up front for the Qt reader, and, through bmptojpg's LargeArrayHook, to the encoder's large working arrays. The advice comes from an assumption that fewer page faults means a faster fill. That assumption fails under a balloon device, where the large pages come from memory the host has taken back. So I remove advise_large_pages entirely, along with its declaration and the includes of memory.h that only served it. I also remove SetLargeArrayHook, LargeArrayBytes, the allocate override in NoInitAllocator, and the hook's test. The Qt reader then simply reads into an empty QImage.

With small pages, most of a big page's clear goes to the kernel faulting in fresh memory. Splitting the first write across two threads spreads that cost. PageSurface::clear uses fill_page in the plain-colour case. Pages of at least 1 << 20 pixels in Format_RGB32 get their rows split at height / 2, with the lower half done on a std::thread. Anything smaller, or in another format, still goes through QImage::fill. To get exactly Qt's bytes, I fill a 1x1 RGB32 image with the colour and copy its pixel word, rather than packing the colour myself. If the thread cannot be started and throws std::system_error, the current thread fills both halves. The lambda writes through scanLine, and the image is detached beforehand because clear() replaces a shared image_ with a fresh one.

The test should use a page above the threshold with an odd height, such as 1201 x 1001, so that the split leaves an uneven lower half. It should compare the whole result with a QImage that Qt filled with the same colour, which proves every row is written and the bytes match.